The settings loader carries its own low-level routine for reading the settings file: opening it without blocking, checking that it is a regular file of at most 1 MB, and reading it in chunks with retries and size checks. The project already needs this kind of bounded, non-blocking read of a regular file in more than one place. Keeping a private copy here means bugs and limits can drift apart, and error wording differs from the rest. The settings file should be read the same way as other bounded files, while still treating a missing file as empty and leaving an unreadable one untouched.

Today ReadSettingsText calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It returns empty text on ENOENT and reports any other open failure with strerror. Then it fstats the descriptor, requires S_ISREG and st_size <= kMaxSettingsBytes, and loops over ::read into a 4096-byte buffer. The loop retries EINTR and stops with "grew beyond 1 MB" once the accumulated text passes the limit. It needs fcntl.h, sys/stat.h, unistd.h and cstring for this alone. None of it is specific to settings. It is a general "read a regular file up to N bytes" routine, and the same cleanup is happening for path splitting, where FolderOf, LeafOf and extension parsing are moving into shared base helpers.

I mean to call ReadRegularFile from base/bounded_file.h with kMaxSettingsBytes and keep only the settings-specific policy here. When the result's m_error is EFileReadError::open and m_nErrno is ENOENT, that still means "no file yet", so I clear the text and succeed. Any other failure becomes "Cannot read the settings file <path>: " plus result.Reason(kMaxSettingsBytes) and "; it was left unchanged." On success I copy m_strText into text. kMaxSettingsBytes becomes std::size_t, because the helper takes a byte count rather than an off_t. The POSIX headers and cstring can then go.

Some behaviour needs care. The comment promises that a FIFO or device is refused without blocking, so I still need to confirm that the helper opens non-blocking and rejects non-regular files. The old code accepted a file of exactly kMaxSettingsBytes because the check was <=. I need to check that the helper's bound is inclusive in the same way. The wording of errors changes. Open failures now also say the file was left unchanged, and the separate "not a regular file" and "grew beyond" texts give way to whatever Reason produces.

Tests should cover these cases. A missing path yields true with empty text. A small regular file round-trips exactly. A FIFO returns false promptly instead of hanging. A file over 1 MB is refused with an error naming the path and ending in "it was left unchanged." A file of exactly 1 MB behaves as it did before. A directory or unreadable file also fails with that message.